Writing an exchange file goes wrong when its name is a symbolic link. If the write fails or is cancelled, the clean-up step can delete the link itself. This happens, for example, when the link points onto a stick that is not plugged in. A link loop gives no clear reason at all.

Separately, if the folder becomes read-only or is moved while the file is being written, SQLite's journal can be left behind. The earlier file then stays half-replaced, and nobody is told.

Links should be kept and the real file written. A failure should name the place the link leads to and give the reason. The earlier file should always be restored, and any journal that cannot be removed should be named to the user.

Right now writeExchangeFile calls QDir().mkpath on the folder of outcome.path, records wasThere with QFileInfo::exists, and hands outcome.path straight to file.create. On failure the unchanged lambda closes the file and, if nothing was there before, calls QFile::remove(outcome.path). The cancel branch does the same. QFileInfo::exists follows links, so for a link whose target is missing wasThere is false. The later remove then takes away the link itself, which is the user's own setup. The mkpath step also acts on the name as written rather than on where the system will actually open the file.

The fix is to decide once, up front, which file the system opens under this name, and to use that path for everything. That means wasThere, create and remove all work on the resolved target, and only a file made here is ever removed. I want makeFolderFor and fileOpenedAs from the file-replacement code to do this. They report a reason on failure, and the reason should name things like the missing folder behind a link or "Too many levels of symbolic links". That matches what the companion tests look for. When resolving fails I report it through createError with SQLITE_CANTOPEN and mark the outcome unchanged, because nothing was touched and nothing needs removing. I don't use canonicalFilePath: it returns nothing for a file that does not exist yet, and it cannot say why it failed.

The journal is the second part. After the file is closed, SQLite may still have a "-journal" file beside it if removing it was refused. Deleting that journal by hand would be wrong: it holds the pages needed to put the earlier file back. The right move is to let SQLite play it back by opening the database again and running something that reads the schema, here PRAGMA schema_version. That restores the file and removes the journal if the folder now allows it. If the journal is still there afterwards, I add a message naming it as a problem.

To find the journal even if the folder was moved meanwhile, I open the folder with O_PATH | O_DIRECTORY before writing and keep that descriptor. I check for the journal with fstatat relative to it, and get the folder's current path from /proc/self/fd for both the reopen and the message. A small JournalFolder class owns the descriptor so it is closed on every return. Two limits are worth noting. If the folder cannot be opened at the start, the check quietly does nothing. And the approach relies on Linux (O_PATH and /proc), which the project's other platform code probably already assumes, though that still needs a look.

Both the unchanged lambda and the cancel branch need the journal check after closing and after the conditional remove. The removal of a new file comes first, and the reopen does not recreate it, since it opens with SQLITE_OPEN_READWRITE alone. The successful path probably needs no check, but I should confirm SQLite always removes its journal on a clean commit there.

The tests should pin several things down. A link into a missing folder keeps the link and gives a reason naming the target and saying its folder does not exist. A link loop reports "Too many levels of symbolic links". A cancelled or failed write through a link leaves the link and the target's earlier bytes intact. A folder made read-only mid-write leaves the earlier file restored and produces a problem naming the leftover journal. A folder renamed mid-write should be covered the same way, with the message giving its new path.